On a dark system palette, unchecked checkboxes and radio buttons are almost invisible. Their outline blends into the dark window background, so users cannot tell that a control is there or whether it is off. Every window in the app has this problem because it comes from the platform style. Unchecked indicators should stand out clearly against the window colour on dark palettes, the way checked ones already do. Light palettes and the rest of the style's look should stay as they are. The fix should be covered by a test so the problem does not quietly return.

The app runs on whatever style the platform gives it. With a dark palette, that style draws unchecked indicators using palette roles such as Base and Button. These sit very close to Window, so the outline of an unchecked box or radio disc barely differs from the background. Checked indicators are fine because the mark itself carries contrast. I need unchecked ones to be visible without swapping out the whole look.

One option is a stylesheet for QCheckBox and QRadioButton indicators, but that only reaches widgets, not indicators drawn by delegates or item views. It also tends to push the style into stylesheet rendering for everything it touches. I prefer a proxy style, IndicatorStyle. It wraps the existing style and only steps in for PE_IndicatorCheckBox and PE_IndicatorRadioButton, so everything else passes straight through. In main I install it right after the QApplication is built, wrapping a fresh QStyleFactory::create of the current style's name. That keeps the platform's own style underneath. An edge case I still need to check is the factory returning null for an unknown style name. The proxy should probably cope with a null base and fall back to a default instead of crashing.

How strong the contrast is should be measured the same way the project already measures it. MessageRowDelegate has a contrast function, so I reuse it rather than adding a second formula. The proxy should make sure the outline reaches enough contrast against the window. It should do nothing when the base drawing already has enough, which keeps light palettes untouched.

The test builds a dark palette with explicit Window, WindowText, Base and Button colours. It wraps Fusion, because Fusion is available everywhere and gives a repeatable render. It then draws each of the two primitives, enabled and in State_Off, into a 16×16 image filled with the window colour. Across all pixels it finds the highest contrast against Window and requires it to be at least 3.0, reporting the measured value if it fails. That pins the real user-visible outcome rather than internal details. Adding QPainter, QStyleFactory and QStyleOptionButton, along with the two project headers, is all the test file needs.